Popup pictures named with ".." are refused today, even when they point at another folder of the same course server. Courses do this, for example "../pics/a.jpg", and those popups silently do nothing. A picture name should be accepted whenever the address the browser finally reaches stays on the course's own server, with the same scheme, host and port. That holds for ".." written plainly, percent-encoded, or with backslashes. A name that is itself an address, or an absolute or server path, must still be refused. So must any name when no course address is known.

Right now `popupJob` cuts the picture name out of the line and hands it to `isSafePicturePath`. That runs `isSafeRelativePath` twice, once on the name as written and once on its percent-decoded form. `isSafeRelativePath` requires four things: the name is non-empty, `isAbsoluteOrRemote` does not flag it, `climbsOut` does not flag it, and it holds no NUL. Because of `climbsOut`, any ".." that rises above the start is refused. So "../pics/a.jpg" turns into `JobKind::Nothing`, and a course that keeps its pictures in a sibling folder gets no popup. The rule is stricter than the situation needs. The name is appended to the course folder's address and opened by the browser, so what matters is where that address ends up, not whether the text climbs.

I want to keep the part of the old check that still makes sense and replace the containment part. I'll split out an `isRelativeName` check: non-empty, not absolute or remote, no NUL. It still runs on both the written and the decoded name. That should keep "/etc/a.jpg", "C:\a.jpg" and "http://x/a.jpg" out, and probably "%2Fetc/a.jpg" and "..%3A//x/a.jpg" too, since their decoded forms start with a slash or carry a scheme. I should confirm the backslash server form is caught by `isAbsoluteOrRemote`. After that, I'll work out the final address the way the browser would. The name is percent-decoded, backslashes become slashes, and the result is appended to the course location and normalised with `QUrl::NormalizePathSegments`. The picture is accepted only if that URL and the course URL, parsed in strict mode, are both valid and agree on scheme, host and port.

The other route the code suggests is to teach `climbsOut` about a base depth, so ".." may rise only as far as the course folder's own path allows. That still reasons about text rather than the address. It would also duplicate the browser's handling of "%2e" and "\" in a second place. Comparing the resolved URL's origin is simpler and matches the stated rule. I'll expose the address calculation as `pictureAddress` so tests can pin exactly where a climbing name lands.

To do that, `parseCommandLine` needs the course location, so its signature gains `fileLocn`. Its callers, probably the second-copy handling in the viewer, need a look so they pass the chosen course URL. The header comment has to describe the new rule. Handed-off files keep `isSafeRelativePath` unchanged, and chapter test names keep their plain-name rule.

A few edge cases matter. Climbing past the server root is clamped by normalisation, so "../../../../a.jpg" lands at the host root and stays on the server. That is acceptable under the rule. Mixed-case encoded dots and backslashes have to resolve the same as plain dots. An empty or unparseable course location makes the course URL invalid, so every popup is refused rather than accepted against nothing.

The tests need a fixed course location behind a small `parse` helper. The dispatch table should move the climbing rows to `Popup`, including percent-encoded and backslash climbs. It should add refusals for the UNC-style name, the encoded leading slash and the encoded colon. `pictureAddress` should be checked for a mixed encoded and backslash path with a "." step, and for clamping at the root. One more check should confirm that an empty course location refuses an otherwise plain picture name.